The long-action tests start a fake latexmk that hangs on purpose. If one of these tests fails or returns early, that program keeps running. The runtime's workers can then wait on it for ever, so the test suite hangs instead of reporting the failure. A failing test should leave no hanging program behind.

Two tests install a hanging latexmk through install_hanging_latexmk: AHangingCompileKeepsTheWindowAliveAndStopEndsIt and ClosingTheWindowStopsARunningCompile. Each gets back a unique marker that is passed to the program, and the shared support header offers process_with_argument(marker) to check that none is left. Nothing kills the program when an assertion bails out half-way. I want a guard object built right after the marker, so that its destructor runs on every exit path. It should be destroyed after the app and the ScopedPath, since locals are destroyed in reverse order of construction. The guard does its work in that destructor: it lists every pid whose /proc cmdline contains the marker and sends it SIGKILL.

That needs the /proc scan to return pids, not just a yes or no. I keep process_with_argument as a thin wrapper over the new pid list so its existing callers keep working. Scanning /proc also races with processes that exit. The ifstream path could throw there, so I read the file with plain open/read and accept an empty or truncated result. The zombie_children helper in another test should switch to the same reader. It should also use the error_code form of directory_iterator. Existing tests that assert no leftover should still pass, and the guard is a no-op when nothing matches.